The COM ownership helpers (the ComPtr, Bstr, Variant and ExceptionInfo wrappers) live in a project-local header, and their names sit in the same namespace as the bridge code. They are general Windows resource owners with nothing specific to this bridge, and they are hard to reuse or keep apart from bridge types. The wanted outcome is that these owners come from the shared "win-owners/com.h" header under a `win` namespace. Every bridge source should use them under that name, and behaviour should stay exactly the same.

Right now this file includes "com_resources.h" and uses ComPtr, Bstr and friends unqualified. EventInterface walks from the IDispatch to its IConnectionPointContainer and takes the first connection point from the enumerator. It reads that point's interface IID, then looks it up in the object type's containing type library. CollectMembers takes ownership of each BSTR name from GetNames in a Bstr. BuildTypeInfo fetches type info 0 and collects members and events. None of that logic needs to change. The only thing that changes is where the owner types come from and what they are called.

The owners are moving into a reusable header under the `win` namespace. I could add using-declarations inside com_bridge to keep the short names. I would rather qualify every use as win::ComPtr, win::Bstr, win::Variant and win::ExceptionInfo. That makes it obvious at each site that the type is the generic owner and not a bridge type. It also keeps the header from leaking its names into com_bridge. The interface looks the same: put, put_void, get, Share, Adopt and a boolean test. If so, only the spelling changes, but I still need to check that the new header really provides every one of those members.

This isn't confined to one file. The event sink header and source, the invocation code and the object-creation entry points all switch the same way. That includes FirstConnectionPoint's and EventSink::Create's return types, which appear in a header other code includes. The PendingEvent arguments vector holds unique_ptr of win::Variant. Every remaining include of "com_resources.h" has to go, and the build setup has to put the directory that contains "win-owners" on the include path. I should search the whole project for any unqualified leftover, and decide whether the old header is deleted or kept. Deleting it is cleaner, so a stale include fails loudly.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests should still pass. They should cover event subscription through the first connection point, member lookup via type info, BSTR ownership (no leak or double free of GetNames results), and CreateObject/GetActiveObject returning usable dispatch objects. A clean compile with no ambiguity between old and new names is itself the main check.